Jobs submitted to the SQLite worker come back as Qt futures, and callers on other threads co_await them through QCoro's future support. Several coroutines often wait on the same answer: everyone who asks for the database while it is still opening shares one open reply. I want each of those waiters to resume exactly once, on its own thread's event loop, and never on the worker thread. Awaiting an answer that has already arrived should continue at once rather than waiting for a loop turn. Replies must still be complete once the connection is destroyed.

Today `SqliteConnection::submit` builds a shared `QPromise`, starts it, and posts a job to the worker that adds the result and finishes the promise. It hands back the `QFuture`. `open`, `execute`, `query` and `transaction` all co_await that future, and `LocalDatabase` keeps one `m_openReply` that every concurrent caller of `database()` awaits. So the shared-waiter case is real. Its behaviour then depends on how QCoro resumes a future: which thread a waiter continues on, whether several waiters each get exactly one resumption, and whether a finished future still costs a trip through the loop. None of that is stated in our own code. I would rather own those guarantees than rely on that machinery.

The plan is a small reply type of our own, `WorkerReply<T>`, in `platform/sqlite/worker_reply.h`. It holds shared state so that copies refer to the same answer. That matters because `submit` captures it by value in the posted lambda and the worker calls `deliver(job(session))`. It is awaitable and offers `isReady()` and `value()`. Each awaiter records its own thread and is resumed there once the value is delivered. If the value is already present, the await does not suspend. Then `submit` shrinks to three lines, and the header no longer needs `QFuture`, `QPromise` or `QCoroFuture`. The edge cases are the race between a waiter registering and the worker delivering, which needs a lock around the state and the waiter list. Delivery must happen once. A waiter's loop must still be alive when its resumption is posted.

Everything that names the future type has to switch over. That covers `open`, `execute` and `query` in the connection source, `transaction` in the header, and the `m_openReply` member and local in `LocalDatabase`. Other callers of `submit` probably exist and still need a look.

In the tests, the one-thread test now awaits both replies through a tiny coroutine driven by `runTask`. It still asserts that both jobs ran on the same thread and that this thread is not the caller's. A new test submits a slow job that sleeps 20 ms and returns 7, then starts two coroutines on the same reply. Each must yield 7, and the shared resume counter must end at exactly 2. After that the reply must report `isReady()`, and a third await must return 7 and bump the count to 3. The destruction test switches to `isReady()` and `value()`, so every reply submitted before the connection dies must still be complete and hold a result.